Normalising the form of a text is slower than it needs to be on ordinary prose. Most words are plain ASCII, yet the loop checks and appends them one byte at a time, running the same three classification tests and a separate append for every letter. Along with the other hot paths of the debrief over long texts, this step should get faster. The output must stay byte-for-byte the same: same word boundaries, same lowercasing, and the same handling of apostrophes and of the Latin two-byte letters.

Right now `normaliser_forme` walks the text byte by byte. For every ASCII byte it calls `est_lettre_ascii`, `est_chiffre` and compares with the apostrophe. If the byte belongs to a word, it opens the word if needed, appends the lowercased byte to `forme` when `latin` holds, and updates `apostrophe`. Any other ASCII byte closes an open word. So a word of ordinary letters costs one full pass through the loop per byte, with a branchy test and a single-character append each time.

I want a 256-entry table, `octets_de_mot`, built at compile time from those same three predicates over the bytes below 0x80. Then I consume a whole run of ASCII word bytes at once. After the run opens (or continues) the word, I scan ahead while the table says yes. If `latin` holds, I resize `forme` once and lowercase straight into the buffer. `apostrophe` is updated by looking for a quote inside the run. The run stops at the first byte that is not an ASCII word byte. Non-ASCII bytes have false entries in the table, so the existing Latin and multibyte branches still get control there. A word that mixes ASCII and accented letters therefore still moves between the branches the same way it does now.

Only `apostrophe` changes meaning, and only when `latin` is false: it is now updated only inside the `latin` block. I need to check that it is never read when `latin` is false. A test should compare forms on words that are only ASCII, that mix ASCII with Latin letters, that contain apostrophes, and that have digits or ASCII text at the very end. Separately, the debrief switches from `IndexPositions` to a forward cursor with its own test.